Every office leaves exactly one profile folder, yet the leftovers record takes a list of folders. The guard's way of asking whether the office is still alive also needs simplifying. Callers should pass the single profile folder, and running() should report an office that has ended without blocking.

Today OfficeProcess builds its leftovers as OfficeLeftovers{{profileDir_}, pipeName_}, a one-element list of folders, and the set-up path does the same with {staging}. The guard accepts any number of folders, though each caller only ever has one. OfficeLeftovers is becoming a plain single folder plus pipe name, with remove() skipping an empty folder. So both call sites drop the inner braces and pass profileDir_ or staging directly. The pipe name stays as it is, and set-up still passes an empty one.

running() currently asks guard_->running(). The guard's interface is being reworked around a single question: has the office exited within a given wait? That question probably also covers end(). I phrase running() as the negation of that question with a zero wait, so it only checks and never blocks, and it still answers false when there is no guard_. I still need to look at how the new guard check treats an office that was already reaped, so that running() keeps reporting false afterwards instead of failing. Tests should cover three things: running() is true while the office is alive and false once it has ended. After the guard finishes, the profile folder and pipe socket are gone. An empty pipe name still leaves remove() going through the entries of both pipe folders.